Login and account management disagree about which stored users a typed name refers to. The login compares names only without regard to Latin letter case, while users also type Arabic or Persian yeh and kaf, other digit forms, or a zero-width non-joiner. Logging in against a read-only store fails when an old plain-text password is being turned into a digest. That rewrite can also overwrite a password changed in the meantime. The login should find the same users and accept the same passwords as the account tools, and still let users in on a read-only store.

Today qryselectPass runs its own query on TbPass with lower(UserName) = lower(:UserName). It walks the rows in IDPass order and checks each stored password with PasswordHash::verify. When the accepted text is not yet a hash, it rewrites Pass unconditionally by IDPass. So the name match is just SQL lower(), which covers only Latin case. The account code describes usersNamed as folding yeh, kaf, digit forms and ZWNJ, so the login and dorv-admin can disagree about which rows a name names. Rather than teach the SQL these foldings, I take the rows from UserStore::usersNamed and test each one with UserStore::passwordAccepts. Then there is one definition of "the user" and of "the password fits", and a row with a NULL or empty Pass accepts nothing, as its comment states. StoredUser carries Pass as a QVariant, so I convert it to a string only for the isHash test and the upgrade.

The upgrade needs two fixes. First, it should only replace the exact text I just checked, so I add "and Pass = :Old". If the password was reset between my read and this write, the newer value stays. Second, on a read-only store the update probably raises DbError with kind ReadOnly. That should not block a valid login, so I catch that kind alone and rethrow everything else. The digest then gets written at a later login on a writable store.

Tests should cover these cases. A name typed with Arabic yeh finds a user stored with Persian yeh. A NULL-password row is refused. A plain-text password logs in and is stored as a hash afterwards. A read-only database still returns the row with the plain text left in place. A Pass changed before the update is not overwritten. With several same-named rows, the first accepting row in IDPass order wins.